Today the report command analyses only the logs named on the command line. Nothing accumulates between runs, so a report can never cover more than the files passed this time. Users want to keep a history file: each run should add the new logs to it, and the report should then come from everything the history holds. The history must also count as an input when checking the output target, so a report can never be written over the history file itself.

RunReport loops over options.logs. For each one it sets the "LogFile" parameter to LogPath of that log, calls AnalyseOne (mode 0 for the first log, 1 after that) and, unless quiet or the analysis failed, calls ReportServerLogCounts. OutputProblem refuses an output that shares a device and inode with any entry in options.logs. Neither function knows about a history, so a report only ever reflects the current arguments.

With options.history set, I first feed the logs into the history through AddLogsToHistory and stop with kFailed if that fails. Then I swap the list the loop walks over for a single entry, the history path, and keep the loop otherwise as it is. The reason for reporting from the history, and not analysing the logs directly and then also the history, is that the history already contains those same page views. Analysing both would count every access twice. Reading the history back presumably depends on the analysis pass recognising a history file through the LogFile parameter, probably by way of the new page-view reader. That path still needs checking so the history is stamped in the analysis zone the same way a server log would be. ReportServerLogCounts is then called with the history path, and I need to confirm it gives sensible output for a history and not for a raw log.

In OutputProblem I copy options.logs into a local list, append the history when it is set, and run the existing same-file check over that list. This way an output that aliases the history is rejected before anything is written. A test should check three things. A report built from a history after two separate runs should match one analysis of both logs together, which the shared result snapshot helper makes possible. Writing the output over the history path should be refused. A failure to add logs to the history should return kFailed without producing any report.